We can measure the memory of the cached demo, but not what a real drawing costs the driver once geometry caching is on. A drawing is mostly lines, circles and arcs, with some labels and filled faces, spread over layers. I want a benchmark that builds such a drawing at a realistic size and turns the cache on. It should report, per object, the memory the objects take, the memory the first frame's display lists add in the driver, and how many lists are allocated. That tells us whether caching large drawings is affordable now that labels share glyph lists.

The benchmark file already has BM_CachedDemoMemory, which runs once and reports in seconds. It measures memory for the demo scene only. There is no figure for an ordinary drawing, where thousands of small objects each get their own list once CacheGeometry is on. Labels now call glyph lists shared per list space, so their share should have dropped. I want a number that shows what the remaining per-object cost is in the driver, and how it compares with the objects' own footprint.

I'll build the scene with TBenchScene and keep the camera, target and light setup the other benchmarks use. Under the scene I'll put ten TNyxActor layers, and the objects go onto them round-robin by i % 10, the way a drawing is organised. The mix comes from i % 20. Ten slots are lines with a short second point. Four are circles and four are arcs, each with 45 segments and the arcs ending at 120. One is a non-bitmap label whose caption varies with i % 10000. One is a four-vertex polygon. Each object gets a pseudo-random translation, (i * 7919) % 10000 and (i * 104729) % 10000, and a scale of 20. Both are stored through XForm. This needs the label and polygon headers included.

For memory I'll read ResidentKB three times: before building, after building, and after s.Open(true) and one s.Frame(). The first difference, divided by n, is object_bytes. The second, divided by n, is driver_bytes, and it covers the lists compiled on the first cached frame. I'll also report AllocatedLists(CurrentListSpace()). That count shows whether labels really own no lists. It should come out near one list per object plus a small number of shared glyph lists, not one per character. Resident-set deltas are coarse and include allocator slack, which is why the run uses n = 100000. It runs a single iteration, like BM_CachedDemoMemory, since a second pass would measure reused pages.

Some cases need care. Each label's caption is different, but the characters repeat, so the shared glyph lists should stay few. The outline font path, chosen with SetBitmapFont(false), is the heavier one and is the one worth measuring. The polygon's vertices are set through Vertexes()->Add() with only x and y, so it is a flat face within a ten-unit square before scaling. The objects are owned by s.Owner, so the scene's teardown frees them.

This is a measurement, not an assertion, so there is no pass or fail threshold. What it pins down is the three counters, object_bytes, driver_bytes and lists, for a fixed mix at 100000 objects. Changes to list sharing or caching can then be compared against it run to run.